The engine tests count "clearly red" pixels in saved renders by pasting the same per-pixel loop in more than one place. I want that check to live in one place, so every test judges red the same way and a later tweak can't leave the copies out of step.

The mesh test in EngineTest and RenderedShare each walk a saved PNG by hand. They count pixels whose red channel is above 40 and more than twice green and twice blue. The mesh test then compares the count against width times height over 10, while RenderedShare returns the fraction. It is the same rule written out twice. I'll put it in one inline RedShare helper in the shared test header, next to CountNear, and have it return the share as a double. Then both callers collapse to a single line, and the mesh test's threshold becomes 0.1.

Switching to a fraction changes the comparison slightly. The old code used integer division for width*height/10, so the bound shifts a little when the pixel count is not a multiple of ten. That is acceptable. The helper should return 0.0 when the image has no pixel data, rather than divide by zero. A failed ReadPng then reads as "no red" and the assertion fails cleanly. Beyond that, the existing render tests passing unchanged is the check.